The fit benchmarks have fallen out of step with fitting's move to several measurements at once. Loaded fit inputs now carry a list of measurements rather than a single one, and the fit data no longer exposes its measured points and per-point background the old way, so the multilayer benchmarks no longer build. They should compile again and keep timing exactly what they timed before: the whole multilayer fit, one evaluator built from the example's starting point, and the batched kernel over trial stacks. That way the numbers stay comparable with earlier runs.

The benchmark loads the multilayer example once through a static lambda in Multilayer(). It calls LoadFitInputs with the parameter file and the measured data file as two separate arguments, then reads Multilayer().data as if it were a single FitData. StartPoint and BM_KernelOfTrialStacks take measured, pointResolution and pointBackground from it as plain fields. After the reshape, the loader takes its file paths as one braced group, data is a collection of measurements, and the measured points come from a measured() accessor. The per-point background is probably no longer kept on FitData at all, so every one of those uses breaks.

The loader call is the easy part: the two paths go in as a braced group, and none and warnings stay as they are. The example has exactly one measurement, so data.front() is what the benchmarks should work on. I'll wrap that in a small Data() helper so the three users don't each repeat Multilayer().data.front(). Field reads of measured become measured(), and measured().qz is used where the kernel needs the qz values. pointResolution still appears to live on FitData, so it stays as it is.

The background needs the most care. The GUI test harnesses now build their data through FitDataFor, and I could rebuild a FitData that way here too. But the evaluator and PointReflectivityBatch both take a plain vector of per-point backgrounds, so all I need is that vector. I'll compute it with PointBackgrounds. Its settings should be the ones that apply to this measurement, so I'll pass them through SettingsForMeasurement(Multilayer().model.settings, Data().measurement) and not use the model's settings as they stand. Otherwise a per-measurement override would be left out without anyone noticing. The vector sits in a function-local static, Background(), so it is built once. It must not be rebuilt inside the timed kernel loop, where it would distort the microsecond figures.

Edge cases are few. front() assumes at least one measurement, which the example file guarantees. The static in Background() depends on the static in Multilayer(), and function-local statics initialise on first call, so the order is fine. The background must come out one value per qz point, as before, or the kernel would index past the end. The other benchmark that builds a ChiSquareEvaluator from simulated data also needs the measured() accessor.

These are benchmarks, not tests, so what matters is that they still measure the same work. The check I care about is that StartPoint's evaluator and the kernel batch get the same backgrounds and qz as before, so the timings stay comparable. If a test for the background path is wanted, it should pin down that PointBackgrounds under SettingsForMeasurement matches the old per-point background for a single-measurement example.